The test sources no longer match the project's formatting rules, so running the formatter over them rewrites many lines. Long calls, initializer tables and declarations run past the line limit, tables of rows are packed unevenly, and some class braces and short member functions are laid out differently from what the formatter wants. This makes every later edit pick up unrelated whitespace changes and hides the real ones in review. The test files should be brought into line with the current formatting so a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

In this file, the class name helper's atom table packs four pairs on its first line and two on the second. The message dialog's expected-row table has hand-placed spacing that doesn't line up into columns. The wizard test declares its control-kind enum, from OWNER_BUTTON through PROGRESS, on a single line. Under the current formatter settings, each of these lays out differently. The other test files have the same drift: long CreateWindowA calls and EXPECT chains run past the limit, and class opening braces sit on the class line where the formatter wants them on their own line.

I won't hand-tune each spot or fence regions off from the formatter. Instead I'll let the formatter reflow everything, then check what it does. The atom table becomes three aligned pairs per row. The dialog rows get column-aligned padding. The enum no longer fits on one line, so it breaks to one enumerator per line. Elsewhere, long argument lists and streamed messages wrap, and a trivial TearDown collapses to one line. None of this touches a value, a string or a control flow path.

The risky places are string contents, so I'll read those rather than trust the tool. The "取消 " caption keeps its trailing space inside the literal, and only the padding between braces changes. In the owner-draw captions, one long literal is split into two adjacent pieces. Adjacent literals concatenate, so the result is the same text only if the space before "OK)?" stays at the end of the first piece. I'll confirm that. The byte escapes in those captions must stay untouched, and they do, because only whitespace between tokens moves. The initializer rows in the language and layout tables keep their order and values.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the whole suite still compiles and passes as before. A second formatter pass over every test file should then produce no further changes. That idempotence is what keeps future diffs clean.